When stepping back through a recorded sort run, the code view has nothing to show for past steps. The history keeps the array writes and comparison counts, so the plot can be rewound, but it never records where in the routine each step happened. Scrubbing back therefore loses the link between the bars and the code line that produced them. For steps taken while the code is being followed, the history should remember where each step ended, including the line that wrote when the pause lands on a different line. It should report that position for whichever step is currently shown.

RunHistory today records per-step array writes into records_ and steps_, tracks the high halves of values in highs_, and caps memory in Stepped() by summing records_ and steps_ and calling DropOldest() when the cap is passed. Nothing about code position is stored. Whatever CodeHere holds is only the live position, so once the user rewinds, the code view cannot match the shown step.

The fix is to snapshot CodeHere at the end of each recorded step, but only while CodeWhereOn is set. I store the snapshots as pairs of step number and CodeWhere in a sorted vector, wheres_. I choose this over a parallel array indexed like steps_ because many steps happen with code-following off, and those should cost nothing. Pushes come in increasing shown_ order, so WhereShown() can lower_bound on the step number and return null when there is no exact match. The header comment promises null for steps made without CodeWhereOn. One complication is the line that wrote. A step's pause can come at a line other than the one that assigned into SortData. So Written() copies CodeHere.line into CodeHere.wrote whenever the target is SortData and CodeWhereOn is set, and it does so even when not recording. Stepped() resets wrote to -1 after snapshotting, so a write does not carry into later steps. It also resets wrote on the early return taken when not recording. Restart() resets it too.

Edge cases. Clear() must release wheres_ along with the other vectors. DropOldest() removes the first k steps, so it has to erase wheres_ entries below oldest_ + k. The entry at exactly that step number stays, since that step remains shown. Highs_ uses <= there, but a where-entry describes a step's end state rather than prior accumulated data, so I use <. This needs a check against how oldest_ is counted. The memory accounting in Stepped() and Bytes() must include wheres_, or a long code-followed run could grow past capBytes_ unnoticed.

Elsewhere, the header needs CodeWhere.h and utility, and the UI that draws the code pane probably has to call WhereShown() when the shown step isn't the present. That caller still needs a look.

Tests should pin down several things. WhereShown() returns the snapshot for each step recorded with CodeWhereOn and null for steps recorded with it off. The wrote field reflects a SortData write made on an earlier line of the same step, and resets to -1 on the next step. Writes to arrays other than SortData leave wrote alone. After DropOldest() runs, the remaining steps still map to their right positions. Restart() and Clear() leave no stale entries.